Constants in the code base do not follow one naming style. Some already carry a k prefix, such as kBarShorterThanPiece and kTooLarge in the tests. Others do not: the job-file size limit, its "too large" message text, the profile-file size limit and the prepared cut list's capacity. Struct members are also mixed, with some lower camel case and others capitalised. The aim is one consistent convention across headers, sources, comments and tests, so readers can tell constants from members at a glance. Behaviour must stay exactly as it is.

The size limits are plain names today: MaxJobFileBytes, MaxProfileFileBytes and the JobTooLargeText message. Other constants already use a k prefix, for example kBarShorterThanPiece. The profile header holds MaxProfileFileBytes as an inline constexpr of 1024 * 1024, and ReadProfileFile compares the accumulated text size against it. The job-size tests in this file take those names as parameters: the limit itself, the limit plus one, and the limit after a long tail. The settings-file test also uses the profile limit to build files just within and just past it.

I will give these constants the k prefix: kMaxJobFileBytes, kJobTooLargeText and kMaxProfileFileBytes. PreparedCutList::Capacity becomes kCapacity. In the same pass, the outcome and result members get capital names (Refused, Plan, BarCount, CutList), so each test reading them changes too. Renaming in place is better than adding aliases, because aliases would keep both styles alive. The values, the comparison in ReadProfileFile and the message text all stay the same. Only the spelling changes, and the doc comments that name the constant have to follow it.

Every use has to move together, or the build breaks. That covers the profile header and its reader, the job-file code and its tests, and the calculate and preparation tests. Where the job-file constants are defined still needs a look to rename them there. The tests pin down the same bounds as before: exactly at the limit is accepted, one byte past it is refused with the too-large text, and an endless device is refused rather than read forever. A successful build and an unchanged test run are the check that nothing else moved.